The mail composer sources and their tests don't match the project's automatic formatting style. Switch case labels share a line with their statements. Some argument lists and nested conditionals are wrapped by hand. Access specifiers sit at column zero. In the tests, the header under test is not the first include. Running the formatter over these files produces a noisy, unrelated rewrite, which clutters every future review of the mail code. The files should come out of the formatter unchanged, and nothing about how mail drafts are turned into composer arguments may change.

The composer forms file was laid out by hand in a few places. OutcomeOfXdgEmailExit and the escape handling in DesktopExecWords use compact one-line case labels, such as a case for 's' that appends a blank and breaks on the same line. The any_of call that sets attachments_linked in XdgEmailArgumentsWithoutBackslashes wraps its lambda under the opening parenthesis. The nested conditional that picks target is aligned one column short. ComposerSubject has its replace_if call on a single line. The formatter disagrees with each of these, so it rewrites them whenever it runs. That is the whole problem: there is no behavioural fault here, only drift from the configured style.

I want to apply the formatter's output as is, not tune the configuration to accept the hand layout. The other mail code presumably already follows that configuration, and changing the style to fit one file would reformat everything else. So each case label goes on its own line with its statement and any break beneath it. The any_of call breaks after the equals sign, with the lambda body on one line. The ternary arms line up under group_linked. The replace_if call breaks after its opening parenthesis, which is how the formatter lays out a call whose lambda is not the last argument.

The test files need the same treatment, or the formatter keeps flagging them. The header under test moves to the top, followed by a blank line and then gtest, which matches the main-include-first grouping. The public and private labels in the Desktop helper class take the two-space offset. Braced initializers that no longer fit get one element per line, and those that do fit collapse onto one line. This includes the MailDraft literals, the expected argument vector, and the exit-code case table, whose column padding shifts by one.

The risk is touching meaning while moving whitespace, so I need to check that no token changes. The same case values and ComposeOutcome results must remain, and the same fall-through into the default branch for unknown escapes. The order of the attachment and recipient grouping must be kept. No test expectation should change, and the existing tests over XdgEmailArguments, DesktopExecWords and the exit codes already pin down the behaviour, so they should still pass untouched. A check that the formatter leaves these files unchanged would be what keeps them from drifting again.